The address boxes in the main window show only the first address and mask of a card's lists. If I open a profile whose lists match the machine's in that first pair but differ after it (an extra address added, or one taken away) and apply it, the extra entries are never written. The machine keeps its old lists, so applying the profile silently does only part of its job. Applying should set the profile's address and mask lists in full, on XP, 2000, NT 4.0 and 95/98/ME alike. A profile whose lists equal the machine's should still mark nothing, so NT 4.0 and 95/98/ME do not ask for a needless restart.

Today the network model only learns about address and mask changes through the box handlers. IPAddressChanged and JoinIPLists write NetworkPart().IPAddress and IPMask when a box's text changes. When a profile loads, its lists go into mvarIPAddresses and mvarIPMasks and the boxes get the first pair. If that first pair equals what the boxes already held, no change event fires, nothing is written, and the setting is never marked. The apply that follows therefore leaves the machine's lists as they were. This happens when going from one address to two, and also when going back from two to one.

I could write both lists into the model on every load. That would mark IPAddress and IPMask even when the profile matches the machine exactly. On NT 4.0 and 95/98/ME a marked address list means a restart prompt, so an unchanged profile must stay unmarked.

Instead, the main window remembers the merged pairs shown before the load. After the load it merges the profile's lists with the family's delimiter, from FamilyDelimiter(mstrOSTag). Only if the addresses or masks differ does it write both lists, together and whole, and update the status bar, choosing the restart wording when ResetRequired says so. The two lists have to be written together because the apply hands them to the machine pair by pair. A new address paired with a stale mask list would be wrong. This step lives in frmMain as MarkLoadedIPLists, and it still needs to be hooked into the profile-loading path so that it runs after the boxes are filled.

The edge cases are these. The lists can grow, or shrink back to one. The lists can be identical, in which case nothing is marked. Each family separates list entries with its own delimiter, so any comparison in a test has to be delimiter-neutral. I will split each list with SplitIP using the family delimiter and merge it with commas.

In this file I want a test that runs over xp, 2000, nt4 and 98. It builds two profiles with DHCP off: one with a single address and mask, one with that same first pair plus a second. It applies one, then two, then one again. After each apply it expects mblnApplyFailed to be false and mvarNotApplied to be empty. It then triggers mnuView(0) to show the running system and checks that the model's IPAddress and IPMask lists, normalised to commas, are exactly the profile's. The restart dialog on NT 4.0 and 98 is beside the point, so the harness allows unexpected dialogs. Finally, with the machine now holding the single pair, the test reopens that profile and reads the model's marks through NetConfigModelTestAccess::Marks. It expects neither Setting::IPAddress nor Setting::IPMask among them. For this the test needs utility for std::pair, modIPAddress for the list helpers, and the netconfig test-support header.

Quick Apply from the command line also goes through the window's load-and-apply path, so a companion test in the command-line suite should cover it. That test runs /load and /apply hidden with its own two-then-one profiles on the XP card. It then checks that the stored IPAddress and SubnetMask multi-strings gain the second entry and lose it again, with the addresses and masks changing together.